The print preview's print button opens Qt's standard print dialog, and nothing checks that it comes up in German like the rest of the app. Users should see "Drucken" and "Abbrechen" there, not English "Print". This needs a regression test so a missing or broken Qt translation is caught.

This test slot already opens several modal dialogs the app relies on through onModal and checks their texts: the folder and file pickers with noEnglish, and the QPrintPreviewDialog for a printed order. The print dialog that the preview's print button opens is Qt's own QPrintDialog. It takes its button labels from the loaded Qt translations, not from our strings, so it can fall back to English without anyone noticing. I want it covered next to the preview check.

Driving the preview's button from a test is awkward, so I construct a QPrintDialog on its own high-resolution QPrinter and exec it inside onModal. The generic noEnglish check is probably too coarse for this dialog. I write a custom callback instead, using buttonTexts, that requires both "Drucken" and "Abbrechen" and forbids "Print". Each failure message joins the texts with '|' so a failure shows what was actually there. This needs the QPrintDialog include.